Double-clicking the Start button starts a conversion and then stops it straight away. The second half of the double-click reaches the button after it has already turned into the stop button, so it cancels the run the user just asked for. Many users double-click buttons out of habit, and to them the program looks like it refuses to convert. A double-click on Start should count as one press that starts the run. Pressing the button again later, or pressing Escape at any time, must still stop a run as it does now.

The button's clicked signal and the Escape shortcut both go to PushButton2_Click. When a run is already going, that path asks m_stop to stop. Otherwise startConverting sets m_isConverting and takes the order. On the normal path it calls pumpEvents (step 108) and only then clears the stop and calls showConverting(true). A double-click arrives as press, release, double-click press, release. The second pair is already queued when the first click starts the run. Once the run has begun, that second pair becomes a clicked on a button that now means stop, so it stops the run. There is also an ordering risk: events pumped before showConverting run while the button still looks like Start.

I don't want to disable the button or turn off double-clicks on it. The button has to stay live so a user can stop a long run. I will give the button its own slot, buttonPressed, which ignores a press while m_isConverting is set and less time has passed since the run started than QGuiApplication::styleHints()->mouseDoubleClickInterval(). A QElapsedTimer member, m_sinceStart, is started next to m_isConverting = true. Using the desktop's own interval follows what the user has set. The isValid check covers the case where no run has ever started. Escape stays wired straight to PushButton2_Click, so it still stops at once. I will also move pumpEvents to after m_stop.clear() and showConverting(true), so the button already shows stop before any pending event is handled. A deliberate press after the interval then stops as expected. The header needs the new slot, the timer member and the QElapsedTimer include.

For a test, I'll post a double-click press and release to Start after the first click, with the interval set very high through a scoped helper so a slow machine can't flake. The run must finish with "Done." and every row converted. The helper restores the old interval afterwards.